Several source and test files drift from the project's formatting style: a trailing comment in the pocket tests sits one column off from the comment on the line above, and some long lines run past the width limit. The code should match what the formatter produces.

In PocketTest, the comment on the mRoom.FindPocket("inner") check begins one column to the right of the "one level only" comment on the line above. Elsewhere, a few lines run past the column limit: the CreatePocket call in LoadPockets, the string building in DeepRoom, and the echoImages raw string in the spinner test. Nothing is wrong in behaviour. The problem is probably that these lines were hand-edited and never run through the formatter, so a format check or the next formatting pass keeps flagging them.

The fix is whitespace only. I shift the comment left by one space so it lines up with its neighbour, and I wrap the long lines the way the formatter would. No tokens change, so no test needs to change. Every existing expectation, including the depth-first FindPocket lookups, should pass as before.